Recorder times are judged plausible only up to the year 2020, so footage from recorders whose clocks now show later years is rejected as implausible. Users need to choose which years a recorder's times may fall in, with a sensible default for new scans. Older tasks must keep behaving exactly as they did when they were scanned.

Today PackedTime::plausible() takes no arguments. It bakes in the recorders' bounds: the value must be non-zero, the year at most 2020, the month below 13, the hour below 25, and minute and second no more than 60. The day is never tested. That fixed 2020 ceiling is the problem, because any recording stamped later fails the check. I make plausible take a YearWindow and test the year against the window's last year only. A lower year stays untested, just as the day does, so the check keeps its current shape apart from the upper bound. The window could have been a global setting. It has to travel with each task instead, because an old task must keep judging times against 2010–2020 while a new scan defaults to a later year.

So every caller of plausible needs a window passed down to it. That means PacketWindow, ScanRequest, the brand 15 indexRecord helper and the task header, which stores first and last year where it used to have zero bytes. A test should cover several things. A legacy task reads back 2010–2020. A --years window is kept and shown. A reversed or malformed window is refused. A resume that tries to change the window is refused.